When kelvor-java-list's standard output cannot be written, for example because it is redirected to a closed pipe, a full disk or a file opened only for reading, the tool fails silently. It leaves the output incomplete and still exits as though it had succeeded. A script that calls it cannot tell that the text is truncated or missing. The tool should report the write failure on standard error, give the Windows error code, and exit with 2. The usage text should document that exit code.

Today WriteBytes makes one WriteFile call and ignores both the result and the byte count. A short write loses the tail of the output, and a refused write loses all of it. Nothing is recorded, so the exit code depends only on what was found: 0, 1, or 2 for bad usage. My fix keeps a file-scope writeError. A WriteAll helper loops over the remaining bytes or units until they are all written. It treats a failed call, or a call that writes nothing, as an error and stops writing at the first one. At exit, main checks writeError. If it is set, main prints "kelvor-java-list: writing the output failed: error " followed by the code to standard error and returns kWriteFailed, which is 2. I reuse 2 instead of adding a new code so the documented set stays small. The usage text then reads "2 bad usage or the output could not be written". I make WriteAll a template over the unit type so the byte path and the wide-console path probably share the same loop.

There are edge cases. The error message goes to standard error, so a failure there must not recurse into the same check. An empty string has to count as success. The --help path writes through the same functions, which makes it the simplest case for a test.

The test starts the built exe with --help. Its standard output is an inheritable handle to a file opened with GENERIC_READ only, so every write fails, and its standard error goes to a temp file. The test asserts exit code 2 and checks the first 51 characters of the error line, which is the fixed prefix before the error number. It uses platform::UniqueFileHandle so every handle is closed on failed assertions too.